Building the high-score tables currently seems to bring up their window at start, even when the player never opens it. The window should be made only when it is first shown. Recording and reading scores must work before then, and a new record should be kept right away so that a later run still finds it.

As I read it, the object that CreateTablaRecords hands back is probably tied to the TfTablaRecords form, so it builds a top-level widget just to hold the score rows. That costs a window at start-up for a feature most sessions never open. It also means the rows may be written out only when that window goes away. I want the score data to live apart from the form, with the form built on demand when the tables are first shown. Simply hiding the form early would still create it, so it does not meet the need. Because no window may ever exist, saving cannot wait for the form to close. Each NuevoRecordVs call needs to store the table at once. I still need to look at the callers that reach into the form directly, since they will now have to go through the tables.

The test, which includes shell/Dialogos.h and QApplication, should pin the behaviour down. It counts top-level widgets that inherit TfTablaRecords, and that count must not grow after CreateTablaRecords or after a new versus record of 40 for "Eva". NombreVs(1) must return "Eva" straight away. The tables are then reset and made again, and the fresh instance must still report "Eva" in the first row, which shows the record was stored without any window being closed.